The image-script test sets up its PNG fixtures by hand. It opens a raw ofstream with a reinterpret_cast and then copies the file on disk. That is noisy and duplicates fixture plumbing. The test should write both PNG files through the test data directory's existing write helper, so the setup stays short and consistent with other tests.

At the moment, ConstructionLoadingAndErrors builds a 2x1 PNG with pngtest::WritePng. It writes the bytes to data_ / "pic.PNG" through a std::ofstream, casting the byte vector to const char* and the size to std::streamsize. It then calls fs::copy_file to make the extensionless "pic". The fixture data_ probably already offers a Write(name, bytes) method. I'd confirm that it accepts the vector from WritePng and that it writes binary. If it does, both files can be written directly from the same buffer, and the copy step goes away.

Writing twice rather than keeping copy_file is simpler and keeps both files independent of each other. Once the stream write is gone, <fstream> is no longer needed here, so I drop the include. The assertions must stay the same. "pic.PNG" should still load with width 2 and the expected two pixel rgba values. new Image('pic') should still throw "Error: Unable to load image file", which shows that the loader goes by extension and not by content.